Open descriptors in the atomic file code are closed by hand on every path. This makes try/catch blocks and saved-errno dances easy to get wrong. The operation log's tail repair has its own copy of the same open/close bookkeeping, its own whole-file read loop and its own error-message formatting. I want one descriptor owner and one "read this open file to the end" routine that both places share. The routine should leave the descriptor open for the caller. Error messages must keep their current wording, and no descriptor should leak on any error path.

Right now the atomic file code keeps a small closing descriptor wrapper, `Fd`, in its anonymous namespace, but only the folder-walking code uses it. Several functions still use raw ints. `sync_folder` opens, flushes, saves errno, closes, then throws. `copy_file_atomic` wraps its whole body in try/catch just to close `in`. `read_fd_bytes` closes the descriptor itself on each of its three exits and saves errno before each `::close` that precedes a throw. `recover_journal_at` and `roll_back_journal_at` each repeat the same `openat` with `O_NOFOLLOW` and hand the raw descriptor to `read_fd_bytes`. The operation log's `repair_tail` does the same dance again. It has a raw `dir`, a `open_err` copy because `dir` is closed in between, an ad hoc `Closer` struct, and a `pread` loop sized from `st_size`.

The root cause is that ownership is split. Because `read_fd_bytes` closes what it is given, it cannot be combined with an owning wrapper without a double close. So every caller falls back to raw ints. I will move `Fd` into a header of its own and make `io_error` visible to other code, since the log builds the same "what path: strerror" text by hand. I will also make `read_fd_bytes` public with the opposite contract: it reads from the current offset to the end and never closes. Once the caller owns the descriptor, every early throw simply lets the destructor run. The try/catch in `copy_file_atomic` goes away, and so does the errno saving inside `read_fd_bytes`. I considered keeping the log's `pread` loop, but it only duplicates the shared reader. The shared reader also copes with a file that grew since `fstat`.

The two journal readers become one small helper that opens with `O_NOFOLLOW` and returns the text. `open_folder` and `sync_fd` move above `sync_folder`, so `sync_folder` can use both instead of its own open/flush/close.

The edge cases are mostly about errno. Every `io_error(..., errno)` call now evaluates errno as an argument, before any destructor runs, so nothing clobbers it. In `repair_tail` I still copy errno into `err` right after the failed `openat`, because several comparisons follow. The directory descriptor now stays open until the end of the scope instead of being closed early, which is harmless. In `read_fd_bytes`, a failed `fstat` leaves the zero-initialised `st` with a mode that is not a directory, so errno is reported; a real directory reports EISDIR. In the log, the earlier `pread` of the last byte does not move the file offset, so reading "from the offset" still starts at zero. `O_NONBLOCK` on a regular file does not affect `read`, and `S_ISREG` is checked before.

Message text should stay the same. The old log strings "cannot open X: reason" and "cannot read the size of X: reason" match what `io_error` produces. The symbolic-link and not-regular messages stay as literal `runtime_error`s. The header comment for `read_fd_bytes` has to state that the descriptor stays open, and any other caller that relied on it being closed probably needs a look.

Tests should pin down several things. After `read_fd_bytes` the descriptor is still valid, and reading starts at the current offset. `read_file_bytes` on a folder fails with the EISDIR text. A journal that is a symbolic link is refused, not followed. `repair_tail` still cuts a torn last row and leaves a log ending in a line end untouched. Finally, failing paths of `copy_file_atomic`, `sync_folder` and `repair_tail` leave the process's open descriptor count unchanged.